The holo buttons look out of place beside the rest of the menu art. Today button_holo.png is just the plain caption button tinted teal. Its emblem is a cyan glow disc, a thin cyan ring and a heart gem, and that style matches nothing else in the interface. The big buttons on the main menu and the roadmap should instead have a polished gold frame around a violet glass inlay. Their emblem layers should be the same gold medallion the menu uses. Hovering also barely shows on the current dark teal face, and that should be fixed too.

Right now captionButton builds every text button the same way. It makes a 168 by 64 canvas, fills a translucent dark rounded rect offset down a few pixels as the shadow, then calls paintButtonFace with a body colour. Both button_glas.png and button_holo.png come from it; the only difference is the colour, palette::panel for glas and a dark teal for holo. The holo emblem, holoLayer, draws one of three hand-rolled layers with a file-local cyan kHolo: a glow at layer 0, a stroked ring at 1 and a heart gem at 2. Neither one matches the gold-and-violet look elsewhere.

The hover problem comes from how the game lights a hovered button. It adds a faint copy of the picture on top. A dark face therefore brightens very little, and a bright face shows the hover clearly. Broad polished gold gives a large bright area for that added copy to act on, so I want a gold frame with only a smaller violet inlay inside it for the caption.

I'll keep captionButton for the glas button and add a separate builder for the holo one. Parameterising captionButton further would muddle it, because the gold version has to fill and outline an outer pill before the inner face goes on. Both pictures need the same dimensions and the same shadow, since the game places the caption relative to the picture's centre, and the existing comment explains the raised face. So I'll lift the sizes into file-scope constants, kButtonWidth, kButtonHeight, kFaceTop and kFaceHeight, and pull the shadow out into paintButtonShadow. The new goldFramedButton draws that shadow, then the full pill in pictures::goldGradient running top to bottom with a palette::outline stroke. On top it draws paintButtonFace inset by a 6 px rim, using palette::amethyst.base and a slight negative argument. The inlay height is kFaceHeight minus twice the rim, 24 px, which is still tall enough for the caption. I need to keep the radius of the outer pill at half its height, so the ends stay round.

For the emblem, the medallion layers should come from the shared module, not be redrawn here. The other module now exposes paintMedallionLayer. Its layer 2 draws the glow, layer 1 draws the gold bezel with the enamel, and anything else draws the heart gem with a glint. holoLayer just hands its layer index to that function on a 128 by 128 canvas. That canvas size matches the medallion geometry, which is centred at 64, 41 with a 27 px bezel. I need to check that the game stacks the layers in the order the medallion expects. The old layer 0 was the glow; now layer 0 is the gem, and the glow has moved to 2. If the game draws layer 0 at the back, the gem would end up underneath, and that needs a look before I trust it. Once the cyan layers are gone, kHolo has no users and can go, and I'll add the emblem header include.

The glas button should come out pixel-identical, because it gets the same shadow, the same face geometry and the same colour as before. A test should pin that down. It should also check that button_holo.png keeps its 168 by 64 size. It should check that the face's centre row reads as violet while a pixel inside the rim reads as gold. And it should check that each of the three holo layers is non-empty and 128 square, with the glow layer the most transparent of the three.